The attention kernel splits its batch items across cores in two different ways. Small jobs go through a one-at-a-time scheduler that is capped at 256 items. Large jobs go through a plain range split. The code picks between them using two hard-coded thresholds, and it allocates a different amount of scratch for scores depending on the path. Attention should schedule items one at a time for every size, with one memory footprint, and with no item-count ceiling.

Right now runAttention checks items <= kMaxItems and items * block * S <= kItemScoresLimit. If both hold, it allocates one scores buffer per item and dispatches through parallelItems. Otherwise it allocates one buffer per thread (threads * block * S) and uses parallelForWorkers with grain 1, handing each worker a contiguous range. The split exists because parallelItems falls back to serial above ThreadPool::kMaxChunks and keys its buffers by item. Beyond those limits we lose fine-grained balancing, and below them we spend scratch proportional to items. parallelTasks already gives each thread a contiguous run of tasks and lets idle threads steal from the far end of the longest run. It passes a worker index with each task and documents no count limit. That means a single path can do one-at-a-time balancing with per-worker buffers, so I use it and drop both constants.

Scratch becomes threads * block * S in every case. I need to confirm that the worker index parallelTasks reports is always below threads, including on its serial fallback. Otherwise scores + worker * block * S overruns. Since nothing else should need parallelItems, I remove it along with runItem. Matmul and sgemmWith's oneDNN block loops move to parallelTasks too, and matmul's kMaxChunks branch and ThreadPool include go away. Tests should cover attention with item counts on both sides of the old 256 limit and with large L*S, compare results against a serial reference, and also run matmul with many batch pieces.